A simulated market's trades and quotes should not depend on how or when they are delivered, but today they do. In manual mode each step hands out exactly one event. In threaded mode the feed generates events at a fixed rate regardless of the market clock. So a tick history does not necessarily match the ticks a client received live, and tests that step the market see different data than a running program would. I want stocks and indices to draw their trades and quotes from one seed-driven stream, handed out as the market clock reaches them, so that history and live delivery always agree.

Right now Step(events) in manual mode advances the clock by manualMsPerEvent and then pulls a single event from the market with NextEvent, once per requested event. Threaded mode's FeedLoop sets the market's time from MarketClock and pulls events whenever the rate budget (carry) allows. Either way, the number of events tied to a stretch of market time depends on the caller: how many steps were asked for, or how fast the thread ran. The history, meanwhile, is derived from the seed. The two can only agree by accident.

My plan is to let the market's stream decide which events exist up to a given clock key. Delivery then just drains that stream. In manual mode, Step becomes Step(steps). Each step moves the clock once and then loops on NextEvent until the market has nothing left up to the clock. The return value is still the number delivered, which can now be zero or many per step. The manual clock has to place the key within the second, so it goes through a key-based setter instead of a plain time. In threaded mode the clock is set from the exchange key, and eventsPerSecond becomes a ceiling rather than a generator. One subtlety is that carry must be decremented only after NextEvent actually produced an event. Otherwise a feed caught up with the clock burns budget on nothing, and a feed that is behind loses its catch-up pace. A lagging feed must hand events out later and in order, never skipping one.

The header comments need updating to say all this: the threaded description, the eventsPerSecond meaning, the manual-clock note, and the Step contract. The parameter is renamed to steps. Existing callers that passed an event count will now get a different amount of data per call, so tests that stepped a fixed number of events still need a look.

Because ticks now share timestamps more often, tests that locate a bar by time with std::find become ambiguous. They should match by the run of shown bars instead. A test should pin down that a line anchored on the oldest shown tick stays on that tick when earlier ticks of the same time are off-screen. It should also check that a tick history equals the ticks delivered live up to it, whenever the market started.